The shipped program reads a test-only environment variable, DENTALXRAY_TEST_SIGNAL_AT, and raises SIGTERM on itself when it names a point in the making of a start box. A test switch like that does not belong in the released binary. Any environment that happens to set it changes how the program behaves. The program should no longer react to that variable. The coverage must stay: a termination signal arriving before the box is built, once it is built, or once it is shown must still close the box unread and end the start cleanly.

Today `endedAt(point)` in the start notice code first calls `raiseForTest(point)`. That function compares a cached copy of `DENTALXRAY_TEST_SIGNAL_AT` with the point name and calls `std::raise(SIGTERM)` on a match. Only after that does it ask `TerminationSignals::handlePending()` whether to close the box unread. The process-level test `endsWhileTheHeldDatabaseIsRefused` uses this from the outside. It has four data rows: "box waiting" plus one for each of the points "before-box", "box-built" and "box-shown". `startUntilLocked` puts the variable into the child's environment, and `endAndCheckShutdown` takes a signal of 0 to mean "the program raises it itself".

The cause is simple. A signal sent from outside cannot land at an exact point inside the box's making, so the exactness was bought by putting a trigger into production code. I would rather keep production free of that and have the trigger live in the test. I'll give the start notice a settable callback, empty by default. It is called with the point name just before the pending-signal check. `endedAt` calls it only when it is set, and the env lookup and `<csignal>` go away. A test that runs the notice in-process can set the callback to raise SIGTERM at the point it wants. That reaches the same three points without a child process and without any variable the user's environment could carry. I considered keeping the variable and compiling it only into test builds. But the program copy the process tests start is the real binary, so that would mean a second build of the program. A callback is smaller and cannot be triggered from outside.

For this file, the signal-at-a-point rows move out to that in-process test. The comment names it as tst_start_notice_signals, and it still needs to be written or checked against the three point names. What remains here is the case only a real process can show. The main database is held by another process, the refusal box waits for a click, a SIGTERM comes from outside, and the program exits normally with code 1. The lock goes, the log has "ending on signal 15", and the refused data set and image folder are untouched.

With the data function gone, `startUntilLocked` loses its `signalAt` parameter and calls `startProgramCopy(program, m_dir)` with no extra environment. I should check that overload still exists, or that the extra environment has a default. `endAndCheckShutdown` now always sends the signal with `::kill`. The "signal 0" branch and its comment wording go. The single path waits for "start notice shown" in the log before signalling, because a signal before the box stands would end a start that was never refused. The earlier branch also checked "start notice closed unread on signal 15" for the raised rows. That check belongs in the in-process test now.

One edge case needs care. The callback's static must be a function-local static so it is constructed before first use. Setting it to an empty function must restore the default, so a test can clear it and leave no state behind for later tests in the same binary.

The in-process test should pin down each of "before-box", "box-built" and "box-shown". For each, `exec` returns false, the box never reaches its event loop, and the "closed unread" warning is logged. With no callback set and no signal pending, the box should still run normally. Here, the remaining test should still show the refused start ending on an outside SIGTERM with exit code 1 and the lock gone.